Long searches over very large trees hold on to every queued folder, and each folder's kept list of names, until the search finishes. Memory for folders already searched is never returned while results keep arriving. When the search ends, freeing tens of thousands of folders in one go freezes the window for a noticeable moment. Folders should give back their memory once nothing needs them any more. Ending a search should free that memory without the window stopping responding. Results must stay the same, including for folders whose names were not kept when folders were first gathered.

Right now `runSteps` walks `folders_` by index and calls `searchFolder` with a const reference, so nothing about a folder changes after collection. `finish` resets `prefetch_` and then clears `folders_` in one assignment. Every folder's path and kept `names` string stays alive for the whole run, and that single clear is one long, uninterrupted free at the end. On big trees this means peak memory is folders plus results, and the window stalls when the run ends.

When there are no helpers (`prefetch_` is null), nothing reads a folder again once the run has passed it. So in that case I can reset `folders_[index]` to an empty `FolderToSearch` right after `showFoldersSearched`. With helpers this is not allowed: `ContentPrefetch` holds a const reference to the list and must not see it change while it lives, so those runs still free everything in `finish`. For that final release I pop folders off the back and call `pumpEvents` once every 2048. Clearing the whole container at once is what causes the stall. `folders_` becomes a `FolderList` so that `collectFolders` can `push_front` the start folder. Its exact behaviour and cost still need a look. The `ContentPrefetch` constructor and the tests switch to that type as well.

`searchFolder` now takes a mutable folder. When content is wanted, there are no helpers, and the folder was not listed during collection, I list it once through `keepMatchingEntries` using the composed mask. Each entry is stored with `keepEntry`, the same encoding `listSubfolders` now shares. I stop at `kKeptNamesBudget`. If the budget is reached, I drop the names and leave `listed` false, so the folder is listed again as it is searched. Otherwise I set `listed` and `unreadable`. The unreadable count also goes up here, and the earlier open-error branch already avoids counting a folder twice. The loop also honours stop requests and pumps events. What happens after a stop with `listed` set on a partial list should probably be checked against how the run ends.

Tests should check four things. A searched folder is emptied only when there is no prefetch. A folder over the budget falls back to relisting and still yields the same matches. Unreadable folders are counted exactly once. Finishing with many folders leaves the list empty and calls `pumpEvents` along the way.